The settings loader accepts any XML document that parses, whatever its root element is called. So an unrelated document, such as an HTML page saved under the settings file's name, is treated as settings and can be overwritten without a trace. Only a real settings document should be read, with the root's letter case ignored. Any other file should be kept beside the new document, just as damaged text already is.

Today the recovery test says a document that parses is read whatever its root is called. Its case table expects "wrong-root.settings" to be read and nothing to be kept. Only "damaged.settings", which fails to parse, is set aside before the new document replaces it. That is too lenient: a parsable file of another kind counts as valid settings, and the user's content is lost when we write over it. The loader should accept the document only when its root names a settings document, comparing without regard to letter case. Everything else should go down the same keep-aside path as unparsable text. Checking the root name is a narrower fix than stricter schema validation, and it reuses the backup path we already have.

In the test I'm rewriting the comment. I'm flipping "wrong-root.settings" to not read and kept. I'm adding "lower-case-root.settings" as read and not kept, so case-insensitivity is pinned. I'm adding "html.settings" as not read and kept. Those two fixture files need to exist, and the loader's root check probably needs the case-insensitive comparison.